The code's formatting drifts from the project's house style. One-line function bodies sit on a single line, long argument lists and lambdas overrun the column limit, and trailing comments are padded with extra spaces. I want the sources brought into line with the style so diffs stay clean and reviews focus on substance.

In this file, symbolResolver() and the Shape destructor are written as single-line bodies. The neighbouring functions, such as setSymbolResolver, spread their bodies over several lines, so these two stand out. Across the project the same drift shows up elsewhere: trailing comments are aligned with three spaces or with padded columns, an emplace_back call runs past the line limit, and test tables pack whole lambdas onto one line. The cause is probably that the formatter's settings were tightened (short functions not allowed on one line, a single space before trailing comments) and the existing code was never reformatted. Running the formatter over everything, rather than fixing files by hand, keeps the result consistent with the rules.

Nothing about behaviour changes. symbolResolver still returns gSymbolResolver, and ~Shape still calls destroyKindRecord, so no test needs to change. The existing suite, including the ShapeRecordTest cases whose lambdas are only re-wrapped, should simply still pass.